The result summary code does plain int64 subtraction on timestamps that come from endpoint JSON. Extreme values can overflow, which is undefined behaviour. A fuzzer feeding such results to the summary and report code can trip this. Timestamp arithmetic should stay well-defined for any input, and ordinary inputs should give the same results as before.

Three subtractions in this file can overflow. In summarizeThroughput, the whole-second count is the difference of the last and first bucket seconds, divided by kSecondNs, minus one. The no-whole-second span uses `last - first` before casting to double. dropEarlierResults compares against `startNs - kSecondNs`. Any of these wraps when the timestamps are near the int64 limits, and hostile or corrupt results can contain such values.

For the integer results I'll use a saturating subtract, as the existing saturatingAdd and saturatingMultiply already do. A huge difference clamps, so whole becomes large and we take the whole-second path. A startNs near the minimum clamps the cutoff to int64 min, so nothing is dropped. The span only feeds a double, so I'll convert both operands to double before subtracting. The chart x coordinate in the monitor chart code gets the same treatment. That trades a little precision for no overflow, and the guard `last > first` still holds.

A fuzz or unit test should pin down extreme first/last values and startNs at the minimum, and check there's no UB under the sanitizer.